The learn path decides whether material is loud enough to learn from, but it does not judge loudness the way the plug-in's loudness meter does. We want the spectrum analysis to report a K-weighted loudness reading taken from the band powers it already holds. Per segment, that reading should agree with the meter's integrated loudness within about half an LU on the same stereo signal, whether the signal is pink noise, a low sine, or a treble tone on one channel. It matters because the learn gate should treat material such as dither below -70 LUFS as nothing loud enough.

At present the spectrum analysis turns each frame into band powers on the frequency grid. A band power is the sum of Hann-windowed bins' |X|^2 over a sixth of an octave, and both channels are summed into it. Nothing converts those powers into a loudness figure that the loudness meter would recognise. So any gate built on them cannot match LUFS. It also cannot ignore power that the K-weighting removes, for example power below 18 Hz or above 21 kHz, where the grid has no bands.

I want a static KWeightedMeanSquare on SpectrumAnalysis. It weights each band power by one per-point factor and sums the results. Rather than filtering the time signal a second time, I evaluate the meter's own filters in the frequency domain. I take the pre-filter shelf and the high-pass from LoudnessMeter::DesignPreFilter and DesignHighPass at 48 kHz, because their standard coefficients are given for that rate. At each GridFrequency I multiply the norms of the two biquads' responses. Reusing the meter's designs keeps the two readings tied together if either one is retuned.

The factor also has to undo the scaling that the band power carries. A Hann window's sum of w^2 is 3N/8. Each bin holds half the channel's power per bin width, because the other half sits in the mirrored bin. So a band B wide holds N·sum(w^2)/2 times the power in it. The bands are 2^(1/12) − 2^(−1/12) wide relative to frequency. The points are spaced by sqrt(step) − 1/sqrt(step), where step is the ratio between neighbouring points over a span of 1000:1. That means each frequency is counted B/S times, and I divide that overlap out. The table is built once in a lambda at namespace scope. Band powers sum both channels, so I divide the total by two to get the mean square.

Beyond this file, the learn accumulator probably needs to use this reading for SegmentLoudness and for its gate. Its failure message becomes "there was nothing loud enough to learn from", and that likely needs checking in the reference-file path too. Tests should compare the segment loudness with LoudnessMeter::IntegratedLoudness on pink noise, a 40 Hz sine, and an 8 kHz sine on the left channel only, with tight tolerances. White noise needs a looser bound, because an eighth of its power lies above the grid's 21 kHz. Other tests should show that dither at about −90 LUFS is rejected and that material just above the gate still teaches a curve.